Some XML documents are small on disk yet balloon when read. A document can declare one large internal entity and reference it many times. It parses without complaint, but every later reader of its text, such as XPath queries or the stylesheets, expands those references again. A few kilobytes of input can then become gigabytes of text, stalling or exhausting the application. Loading from bytes or from a file should refuse such documents at parse time, with a clear Italian error message. Ordinary documents, including invoices that declare no entities, must load exactly as they do today.

Today `parseMemory` runs `xmlCtxtReadMemory` inside an `UntrustedParseScope` with `kParseOptions` and hands back a raw `xmlDoc *` that the caller must own. A document that fails the well-formedness check is freed and turned into the collected error, or into a generic "non è XML ben formato" message. Nothing looks at what the document's entities would expand to. `fromBytes` and `fromFile` then wrap the raw pointer in an `XmlDocument`.

The parse probably keeps entity references as nodes rather than substituting them. So the parser never materializes the expansion, and libxml2's own guard only catches nested amplification. A single large entity referenced thousands of times passes. The cost comes later, each time XPath or a stylesheet asks for the text, because each reference is expanded again. The cheapest place to catch this is right after parsing, while the tree still holds references and their expanded size can be counted without building the text.

I could turn on entity substitution, but that builds the very blowup I want to avoid. I could refuse any document with a DTD, but that would break legitimate non-invoice XML. Instead I'll measure. I walk the tree from the root element, including attribute children, and add up what each entity reference stands for. Each entity's size is memoized in a map, so heavy reuse of the same entity costs one lookup per reference. An entity with parsed `children` is sized by walking those nodes, recursing into nested references and elements. Otherwise its `content` length is used. The limit is the input's own byte size plus a 10 MiB margin, and the walk stops once the running total passes it. I only run the meter when `doc->intSubset` exists, since a document without an internal subset has no entities of its own to measure. That keeps invoices on the fast path.

Edge cases: an unknown entity name counts as zero. Recursion is bounded by a depth of 64, which also stops a corrupt tree from recursing forever, because an entity is memoized only after its size is computed. Element nesting inside entity bodies counts toward that depth. Text, CDATA and similar nodes contribute their `content` length. Predefined entities likely resolve through `xmlGetDocEntity` to tiny contents and add almost nothing. The result is an approximate byte count, not an exact expanded length, which is enough for a threshold.

Ownership needs tidying too. Once a parsed document can be rejected after the well-formedness check, manual `xmlFreeDoc` calls on each path get error-prone. I'll give `xmlDoc` a `unique_ptr` with a deleter. `RawParse` then carries that owning pointer, the not-well-formed and null cases merge into one branch, and both `fromBytes` and `fromFile` `release()` the pointer into `XmlDocument`. This needs `libxml/entities.h`, `<unordered_map>` and `<vector>`.

Tests should cover a document with one large internal entity referenced many times, whose expansion exceeds size plus margin. It must fail through both `fromBytes` and `fromFile` with "Le entità del documento si espandono oltre misura". A document with a DTD and a few small entities, some used inside attribute values, must still load. Entities nested within entities should count through the memo. An ordinary invoice with no DTD must parse unchanged, and a malformed document must still report the parser's own first error.